On profiles whose display driver has a separate raw frame buffer, such as a high-resolution or landscape-scanned panel, what the player sees flips between two sources. It shows the screen surface until a program writes to the raw buffer, then shows the raw buffer until the screen surface is marked dirty again. Window drawing and direct raw-buffer drawing therefore never appear together, and screenshots depend on whichever drew last. The raw buffer should behave as the physical display: screen-surface drawing should land in it too, and capture should always read from it.

Today the screen is a 5-6-5 surface of the profile's screen size, and a profile with a raw frame buffer of another size or layout gets a second buffer. That second buffer is only shown after markRawFrameBufferDirty, and only until markScreenDirty is called again. captureScreen likewise returns whichever buffer the program last drew to. This toggling is the cause of the problem. A real device has one panel, so a program that mixes GDI drawing with direct raw-buffer writes expects both to end up in the same place. I want the separate raw buffer to be the display itself. markScreenDirty copies the dirty rect of the screen surface into it, scaled, and for landscape scan probably rotated through the pitches. The backend then always presents the raw buffer, and captureScreen reads it.

When the raw buffer is the screen surface itself, which happens at the screen's size in portrait layout, nothing changes and there is no copy. A null rect means the whole surface is copied. A scaled rect has to be rounded outward so edge pixels are not lost. The backend and capture implementations need the matching rework, and I'll only update these header comments to state the contract. A test should draw on the screen surface under a high-resolution or landscape profile, then write a raw pixel, and check that a capture has the raw buffer's dimensions and shows both.